Today a lock file that a restore or sync tool leaves with the wrong mode or kind makes every later write to that folder fail, and the writers' lock waits only 5 s. That is too short on a disk whose flushes take seconds. Writers should repair what is clearly the user's own lock file, wait far longer for a real holder, and let tests shorten that wait.

Right now OpenLockFile accepts only the user's own regular file with no group or other bits. Anything else sits at that path for good: a 0644 file from a restore, a FIFO, a folder, a symlink. It fails every writer, and WritersLock gives up after 5 s. I want OpenLockFile to mend the lock file, but only inside a folder that group and others cannot open, because there nobody else can hold a lock. A regular file of the user's own keeps its inode, since a writer may hold it, and only gets mode 0600. Any other kind is replaced without being followed, under a lock on the folder, so two menders never end up locking two different files. A file owned by someone else, or one in an open folder, is still refused.

For the wait, I run flock on a duplicated descriptor in a detached thread, bounded at 60 s. A holder that never lets go then parks that thread instead of the caller. SetWritersLockWaitForTesting lets tests shorten the 60 s. Tests should cover each wrong-mode and wrong-kind case, the refusals, and a held lock that times out.